WaveSound and the wave header parser each declare the same four PCM format fields: channels, sample rate, bits per sample and block align. Reading a sound then copies them over one at a time. I want that format described once and shared, so the two cannot drift apart when a field is added or changed.

Right now ReadWaveSound resets the sound, parses the bytes into a WaveHeader with ReadPlayerWave, and copies Channels, SamplesPerSecond, BitsPerSample and BlockAlign across by hand. WaveSound repeats all four field declarations, including the same block-align comment. If a format field is added to the header, the sound would probably miss it silently. I'll pull the four fields into a WaveFormat struct in the wave header file. WaveHeader and WaveSound both inherit from it, so the copy becomes a single slice-assignment through a WaveFormat reference. I prefer inheritance over a named member because existing code that reads sound.Channels and the other fields keeps compiling unchanged.

Since WaveSound now needs WaveFormat, the sound's header has to include the wave header file itself. This .cpp's own include of it then becomes redundant. The offsets and data length stay on WaveHeader only. A test should check that all four format fields arrive in the sound after reading, and that Samples still holds exactly DataBytes bytes taken from DataOffset.